Users want to see each body's degrees and minutes within its rasi written beside its label in the charts, and there is no way to get that today. It should be a choice in the chart style dialog, off by default, and it should work in every chart style: south, north diamond and east. Labels carrying degrees are longer than the plain ones, so the screens that show charts must still keep every label inside its cell and keep nothing overlapping, whether the window is maximized or small. There should also be review pictures of the charts drawn with degrees.

The screen-layout tests open the default chart through `OpenAt`, which takes a window size and a style and calls `OpenDefaultChart` from the view fixture. That fixture writes a `Settings` with the chosen `chartStyle` and then starts the program. With degrees becoming a stored setting, `chartDegrees`, the fixture gets a third parameter that sets it. `OpenAt` therefore needs to pass a degrees flag through. Its position comes after the chart file name, so I pass "charts/default.orv" explicitly. The flag defaults to false, so every existing caller keeps drawing plain labels.

The risk is layout. A label such as a body name followed by " 15°23'" is several times wider than the name alone. In the south chart a crowded cell can stop fitting in the fixed position grid. The drawing code handles that in `SouthCellLabels`, where the labels flow instead. But whole screens with two charts, or with the ashtakavarga, could still push text over neighbouring widgets or out of the visible area. The existing `CheckScreen` already checks a screen against its `ScreenLayout` entry for overlaps and for everything scrolling into view. So the sensible test reuses it rather than writing new geometry checks.

The new test loops over `kSouthRegular`, `kNorthDiamond` and `kEastSun`, and for each style over a maximized window (an invalid `QSize`) and 800 × 600. The small size is where crowding shows first, and the maximized one catches scaling issues. In each case it looks at `kScreenTwoCharts` and `kScreenAshtakavarga`, the screens that carry charts. It finds the layout in `ScreenTable()` by id and asserts that it exists, so a renamed screen fails loudly instead of passing vacuously. Then it calls `Show` and `CheckScreen`. `SCOPED_TRACE` names the style, the size and the screen, so a failure points at the exact combination. `app_.reset()` after each open starts the next style from fresh settings, the way the other tests do.

I don't add degrees to the tajaka or other screens here. They hold no rasi charts as far as the screen table suggests, though that still needs a look. The per-cell containment is covered at the drawing level. The crowded-cell draw test gains a degrees form with longitudes at 29.99° into the sign, which is the longest text. The librsvg SVG test also runs each style with and without degrees.

For `SavePicturesForReview`, the east style has been missing from the pictures, so I add it. I keep it to the 1400-wide size only, and to the two-charts screen without tajaka, like the north style. Those conditions become "not south" rather than "is north". The file name then needs a third word, "east". After the loop, a short pass opens each style at 1400 × 1000 with degrees and saves the two-charts screen. Those files are named `degrees_style%2_1400x1000.png` with the style number, so a reviewer can compare them against the plain ones. The whole test still skips unless ORVANE_SHOT_DIR is set.

Elsewhere, the style dialog grows a "degrees" checkbox that stores `chartDegrees`. Its tab-order row in the dialog keyboard test must list it between "style2" and "ok". The drawing code appends `DegreesInSign`, which truncates the minutes so that a body at the very end of a sign shows 29°59' and never 30°00'.